Saving a signature image on a pad with a monochrome display gives the wrong colour depth. A black-pen signature drawn over the display background should stay a 1-bit image when the display is monochrome. Instead, the save path plans the image as if every pad had a colour display, so the file comes out at 24 bits. The depth should follow the open pad's display, and a depth the caller asks for explicitly should still be respected. The unit test for the depth rules should also cover the option combinations on both kinds of display, not just one background case.

Today CVXPad::SaveSignatureImage calls PlanSignatureImage(request, false, plan) once, early, so its file-type and argument errors come back before anything but the capturing check happens. That false is the monochrome-display argument. The planner already knows the difference: the current test shows a black pen with the background option planning to 24 bpp with the anti-alias bit on a colour display, and to 1 bpp with render flag 0x40 on a monochrome one. The controller just never tells it which display it has. A monochrome pad therefore gets the colour plan, and a black pen over the background becomes 24 bit.

I want to keep that early call as it is. Its job is validation: the file type has to be checked first, before the empty-store check (-17) and CheckOpen. The display kind is only known once the pad is open. So I won't move the planning or change its argument. Instead I'll record the display kind in the SignatureImageContext as monochromeDisplay, read from the open record's info25 (1 means monochrome), and let the depth be planned again when the image is made. I'll leave comments at both places so nobody "fixes" the false later. I still need to check that the image-making code reads monochromeDisplay and passes it to PlanSignatureImage, rather than keeping its own copy of the depth rule.

The rules are subtle enough to pin down case by case. A black pen without the background is 1 bit on either display. With the background it is 1 bit only on a monochrome display. A coloured pen with the background is 24 bit. Asking for 1 bit with a coloured pen gives 1 bit. Adding time text to that request forces 24. A shaded pen (pen width 0) is 24 even when 1 bit is asked for, and asking for anti-alias gives 24. One case needs care: a black pen with the background and 1 bit asked for is 24 bit on a colour display. The explicit monochrome bit must still stay in the options and travel on as render flag 0x40, not be swapped for anti-alias. In general the depth bit the caller gives is never replaced. Only when neither bit is given does the planner choose one: monochrome for a black pen on a monochrome display or without the background, anti-alias otherwise.

The test therefore becomes a table of these cases, each run for both display kinds under a SCOPED_TRACE so a failure names the case. Each run checks bpp, the depth bit kept in plan.options, and the 0xC0 part of renderFlags (0x40 for monochrome, 0x80 for anti-alias). I'll compute the expected bit from the rule instead of writing it per row, so the table stays readable. The request's fourth field becomes 2 for every case.

The single alignment case stays, but I'll fold in the two bits the old background case exercised, 0x8 and 0x4000, which map to render flags 0x1 and 0x200. That way the exact full renderFlags value is still checked somewhere. The bad-value loop (-1, 5, 10, 12 giving -3) is unchanged.

This unit test can't show that the controller passes the pad's display through; it only shows the planner's rules. That part belongs on simulated pads with both display kinds, probably as a depth check on exported images, and the test comment should point there.